The IP card settings dialog keeps its helpers (the visible height, the log file name, the example address, the address type and the address and port parsers) at plain file scope inside an unnamed namespace. When several source files are compiled together as one unit, these names clash with same-named helpers in other files. The IP setting dialog, for one, also defines a kLogFile. The file should build cleanly alongside the others with no name collisions. The dialog must behave exactly as it does today: the same height, the same log file, the same validation and messages.

Today the dialog's source opens an unnamed namespace holding kVisibleHeight (350), kLogFile ("IPCardSetting.txt"), kExampleAddress, the Octets address type, parseAddress and parsePort. The constructor uses kVisibleHeight to fix both its own height and the inner widget's height. sl_LocalSetting and sl_LongDistanceSetting parse the ip, gateway, mask, remote and multicast fields with parseAddress and parsePort. writeIpCardLog passes kLogFile to appendSettingLogRecord. All of these names are unqualified and rely on internal linkage to stay private to the file.

Internal linkage stops clashes at link time, but not inside a single translation unit. If this file is concatenated with its siblings, every unnamed namespace merges into one. Then kLogFile here meets the kLogFile of the IP setting dialog, which names a different file ("IPSetting.txt"). Generic names such as Octets, parseAddress and the example constant are likely to collide too. That is probably the failure I need to remove: a redefinition error or, worse, a silent pick of the wrong helper.

My fix is to nest a named namespace, cdlgipcardsetting, inside the existing unnamed one. I keep the outer unnamed namespace so the helpers still have internal linkage and nothing leaks into the link. The inner name is unique to this file, so merged units no longer overlap. The same pattern is going into the codec and other dialog sources, while the IP setting dialog takes a named namespace in place of its unnamed one. I considered adding a using-directive for the inner namespace at file scope, but in a combined unit that would pull the names back into shared scope and bring the collision back. Renaming each constant with a prefix would also work, but it is noisier and differs from the sibling files. So I qualify every use explicitly.

The work is mostly bookkeeping. I must qualify each reference: the two setFixedHeight calls, the three Octets locals and three parseAddress calls in sl_LocalSetting, and the Octets and parseAddress uses for the remote and group addresses in sl_LongDistanceSetting. The parsePort call there needs qualifying as well. So do both kExampleAddress concatenations inside QLatin1String, and the kLogFile use in writeIpCardLog. warn and restore are not in the namespace (they are lambdas or members), so they stay as they are. I also need to check any other entries in the namespace that I am not editing directly, and any uses of them further down the file. A missed one will fail to compile, which at least makes mistakes loud.

One subtlety is the indexing group[0] through group[3] on an Octets value, which is probably a std::array given the array include. That indexing is unaffected by the qualification. Only the type name changes. The closing brace for the inner namespace must sit before the unnamed namespace's own closing brace, and I will label both so the nesting stays readable.

For testing, the main check is that the file compiles when combined with the IP setting dialog and the other sources that now use the same pattern. Behaviour should be pinned as unchanged. The dialog's fixed height should still be 350. Log records should still go to IPCardSetting.txt. Malformed ip, gateway, mask and multicast addresses, and bad multicast ports, should still produce the same warnings, including the example address suffix. Valid input should still reach sendSetGroupIP with the four parsed octets in order.